The emulator sources do not follow one layout. Many lines run past the column width the rest of the project uses. Some free functions are squeezed onto one line. Struct members and trailing comments are padded into aligned columns that shift every time a longer name is added. This makes diffs noisy and reviews harder, and any automatic format check flags these files. I want the definition builder, test host, definition structs and test fakes brought to the project's standard formatting, with no change in behaviour, log text or reported messages.

The definition builder's file compiles and behaves correctly. Its problem is only how it looks. Several expressions run past the width the project wants, chiefly the argument strings that DefineDevice and AddBoolParameter build for core_.Enter and Enter, the builder-not-lent report in Enter, the out-of-order report in DefineDevice, the AddOutput signature and the unused-slot report in Unused5. The namespace-scope helper Text is written as a one-line function. The sibling files have the same issues. The test host has one-line accessors such as HostArg1 and Services. The definition structs align member names and comments by hand. The test fakes pack two statements into one brace line.

The cause is drift. These files were written by hand before a single formatting style was applied, or without one. I am not going to fix each file by eye. I will run the project's formatter over all of them so the result matches whatever later edits produce. Hand-wrapping would only be correct until the next person runs the tool. The reflowed lines point to the rules I expect. Long call arguments break after a comma and line up under the first argument, or, when that does not fit, break after the open parenthesis and continue at an indent. Binary-operator chains wrap with the operator at the end of the line. Namespace-scope function bodies go on their own lines. Short member functions inside a class body stay on one line, so AddSignal and Unused5 in the fakes keep their one-liners while GetTimebase, which has two statements, is expanded. Consecutive declarations are no longer aligned, but trailing comments still are. Whether a formatter config file already encodes these rules still needs a look. If it does not, it has to be set up alongside this work so the result can be reproduced.

The main risk is that a reflow changes meaning. The logged argument strings are built by chaining many Quoted calls and literals such as ",", ",{type ", " value " and " flags ". The tool must only move line breaks between operands and never split or merge a literal. Otherwise the text the log records would change, and tests that compare log output would fail. The ternaries need the same care: flag ? "true" : "false", the defaultCopied suffix, and the reserved null or non-null choice must keep their parentheses and their place in the chain. The BoolValueState brace initializer has to keep its five fields in the same order. In the definition structs, the default member initializers such as unitCode = 0, flag = false and reservedWasNull = true must survive unchanged when the alignment padding is removed.

Nothing else is affected. No signatures, names or control flow change. The lent_ check, the mutex locking, the refused_ handling and the early returns in AddBoolParameter and AddOutput stay as they are. Because the other files are reformatted together with this one, any format check covers the whole emulator at once and does not leave half the tree in the old style.

To verify, the build should produce the same objects in behaviour, and the existing tests should pass without being edited. That matters most for tests that compare the call log or the monitor's report text, because they would catch any literal the reflow altered. If the project runs a format check, these files should pass it afterwards, and running the formatter again should produce no further changes.